When a desktop file is damaged (a bad count, a bad string, or it ends early), loading fails and the user sees the same "could not be opened" message as for a missing or unreadable file. The user should instead be told the file is damaged, so the two failures can be told apart.

Today CDesktopApp::LoadDesktop reads the whole file into a DesktopData before applying it. If bComplete stays false, it closes the file and shows "Desktop file could not be opened!", which is the same text used when the file cannot be opened at all. The rejection itself is right, since nothing on the desktop changes. Only the wording misleads, because the user can't tell a missing file from a corrupt one. I'll make the incomplete-read branch show "Desktop file is damaged and could not be loaded!" and update the nearby comment to match. The open-failure path and the save message stay as they are.

The test DamagedFilesAreRejectedWholeAndChangeNothing checks every collected message against the open text. It now needs a separate damaged-message constant to check against. The count check of good.size() + 6 stays. That test should pin down that each damaged case shows the new text and that the desktop stays untouched.